When importing a sheet in "単価のみ更新" (prices-only) mode, other columns in the matched registry row also get overwritten. Symbol, name, model and maker from the sheet replace the existing ones, even though they should only locate the fixture. In this mode, only the list price and compression rate should change.

Right now `previewImport` copies every non-empty mapped field value into `values` for the row. The indexing is `registryColumn`. The mode is never checked. `usedIn` already limits the PricesOnly mode to the key fields plus ListPrice and CompressionRate, so those fields get read and matched. Once the row is matched, though, the key values are written back as well. A sheet whose symbol cell differs, for example "A1-NEW", renames the registry entry. I'll add a separate predicate, `writtenIn`. It allows every field in the other modes, and only ListPrice and CompressionRate in PricesOnly. The copy loop will check it. `usedIn` itself has to keep covering the keys because matching depends on them. The empty-symbol problem check that comes after the loop reads `values[reg::symbol]`. In PricesOnly mode a new symbol is no longer copied in, so it probably needs a look to confirm it still acts correctly when `match == 0`.

The test should import a row whose symbol differs from the fixture's in PricesOnly mode. It should assert `updated` is 1, apply the preview, and then compare the whole registry row. The symbol should still be "A1". The price should be "11000". Every other column should be unchanged.